The calibrator serial link is global process state: tests and the UI bench open a port through free functions and a global port number, and they must remember to close it. This makes the link hard to reason about and hard to isolate per test. The link should be an owned object that is passed explicitly to the dialogs and procedures that use it.

Right now the scripted procedure test calls OpenCalibratorPort(1) and relies on a qScopeGuard to call CloseCalibratorPort(). MeasurementDialogs and MeasureProcedure reach the port implicitly. The bench sets a global portNumber and closes the port by hand at the end. All of this goes through hidden shared state, so whoever opens the port and whoever uses it are coupled only by convention. I want a CalibratorLink instance that the caller owns. On top of it sits a LinkSession scoped to the test, which opens the port and closes it when destroyed. I also pass the session into MeasurementDialogs and MeasureProcedure, and the link into CCalibratorPanelDlg. I prefer this to keeping the globals behind a guard, because the dependency then shows up in each constructor.

One subtlety: the procedure may still have commands queued when OnMeasure returns. I call session.WaitUntilSent() after stopping the operator hand and before checking messages and indications, so the assertions see the final state. Other callers of the old free functions probably need the same migration. The test should confirm that a full measurement through the session produces no messages and consumes every scripted indication.